The registration tests do the same register/unregister setup twice in two separate tests, and the unregister test only checks the two ProgIDs and the class key. It does not check every key that registration writes. I want one test that does the whole cycle in order. It should unregister with nothing registered, then register twice with a stray subkey left in between. It should check each written key whole, then unregister twice. It should then confirm that every key it checked is gone while the shared CLSID key stays, and that the type library is no longer registered.

Right now `RegisterTwice_LeavesExactlyOneSetOfEntriesAndTheTypeLibrary` registers twice with a stray subkey under `kClassKey` in between. It then compares each key in the `trees` table line by line against `RegistryTree` and checks the type library path and `TypeLibraryRegistered()`. `Unregister_SucceedsUnregisteredAndRemovesClassProgIdsAndTypeLibraryButKeepsClsid` starts over. It unregisters with nothing registered, registers once, unregisters, and then checks only `kProgId`, `kIndependentProgId` and `kClassKey` by hand, plus `CLSID` and the type library. It ends with one more unregister. The second test repeats most of the first test's setup and keeps its own shorter list of keys, so the two lists can drift apart.

I'll fold the unregister half into the first test and rename it to describe both directions. The `UnregisterServer` call with nothing registered moves to the very start. That is probably a clean state, since the old second test relied on the fixture the same way. After the tree checks, I call `UnregisterServer` twice and expect S_OK each time. Then I loop over the same `trees` array and expect `KeyExists` to be false for every key, tagging each failure with the key name. Reusing `trees` ties "what register writes" and "what unregister removes" to one list. A separate hand-written list of three keys is what the old test had, and it could miss a key. The stray-subkey comment gets shorter, and a comment above the test explains the whole sequence.

There are some edge cases. The repeated unregister now runs before the checks rather than after them. It still has to return S_OK on an already-clean registry, and the checks then confirm it did not recreate or disturb anything. `CLSID` has to survive because other classes share it, so that check stays. If `trees` includes the type library key, the loop also covers its removal. `TypeLibraryRegistered()` stays as a separate check either way.

I'm not adding a new helper. Other tests in the suite are being merged in the same spirit, so I'll leave those alone here. The test should pin down four things: unregister is idempotent both before and after registration, registering again overwrites and prunes, every key that registration writes is removed, and only the shared `CLSID` key remains.